Creating a file for writing empties any existing file at that path at once, before a single line is written. If writing then fails, say the disk fills, a write errors or the close fails, the old contents are already gone and only a partial file is left. A file that is written should take its target's place only once it has been written in full. Until then, and on any failure, the old file must stay as it was and no stray file may be left behind. A read-only target should still refuse to be overwritten, on POSIX as it does on Windows.

Today `CreateForWriting` opens the target itself with `O_RDWR | O_CREAT | O_TRUNC`. If that fails, it retries with `O_WRONLY | O_TRUNC` so that a file that may be written but not read can still be emptied, and when that retry meets ENOENT it keeps the first errno. Either way the truncation happens when the file is opened. Whatever goes wrong later cannot restore the old bytes. The cause is plain: the target is the file being written, so no moment exists at which "not yet committed" can be undone.

I am replacing that single call with three operations on the file layer. The first creates a new file beside the target and hands back its handle and its name. The second puts one file in the place of another. The third removes a file. The new file goes in the same folder, everything up to and including the last `/`, or the working folder when there is no slash, so that `rename` can move it over the target. Writing it somewhere else would make rename fail across file systems. Each attempt opens `folder + NewFileName()` with `O_CREAT | O_EXCL`, so only a name that is still free is ever taken. On EEXIST I try another name, up to `NameAttempts` (100) times. Any other errno ends the loop and is the one reported. The line-file record keeps the new path and the target, moves the file into place when it is closed, and removes the new file from its destructor if it never took the target's place.

The awkward case is a read-only target. `rename` only needs write access to the folder, so it would happily replace a file that opening for writing would have refused. Before renaming I `lstat` the target. If it is missing, or is not a regular file (a link, a pipe), nothing stops the rename. If it is a regular file, I check `faccessat(..., W_OK, AT_EACCESS)` and report its errno, which is the error the old open would have met. The Windows side makes the same refusal in its own terms. Paths that are empty or hold an embedded zero are refused up front with ENOENT in all three calls, through a shared `IsUsable` check that `OpenPath` uses too. In `Remove` I check usability a second time when the first test fails, so that ENOENT is reported for an unusable path rather than a stale errno.

Beyond this file, the interface header has to declare the new operations and the result type. The Windows layer and the in-memory test layer must implement them. The memory fake names the new file PATH.new and gains `refuseReplace`. Callers of the old create probably need a look. One thing I haven't settled is whether the new file should carry the old file's permission bits. For now it gets whatever `OpenPath` creates with.

Tests on the memory layer should pin several things down. With `refuseReplace` set, the target keeps its old contents and PATH.new is gone after the record ends. A failed write or close leaves the target untouched. An existing PATH.new makes creation fail with "File exists". A clean close leaves only the target, holding the new lines. On POSIX, a read-only target should survive a write attempt and report a permission error.